The results list's third column shows only the detected text kind. For a file that will be converted, it does not say which encoding it goes from and to. Users need to see that conversion in the list, and in copied lines, to check it before applying.

Right now column 2 of the results list gets its text from KindName(row.file.finding.kind) in three places. One is where AddFileRows fills the cell. Another is where CompareRows sorts case 2. The third is where LinesOfList builds the tab-separated copy text. A converted file therefore looks just like an unconverted one of the same kind. I'm adding EncodingCell, which returns the kind name for unconverted files and "source → target" for converted ones. Its result needs the target encoding, so I'll compute it once per row into a ResultRow::encoding string. That keeps the cell, the sort and the copy text from calling it separately with possibly different targets.

So this file sorts by comparing a.encoding with b.encoding as strings, and the copy text uses row.encoding. Other code still has to fill encoding wherever rows are built. Otherwise the column comes out empty. RowNote also gains a "declares" note.

A test should check that the cell, the sort order and the copied line all agree for both converted and unconverted rows.